The built-in icon painters all sit in one long table, and it has become hard to read and maintain. File actions, module actions, searching, device settings, list and dialog actions, editing and the program's own icons are interleaved with no order: zoom icons sit among editing ones, and the module icons are split up. Please arrange the icons into themed groups that each say what they cover, so that finding, reviewing or adding an icon is easy. Every icon name must still resolve to exactly the same drawing as it does today.

Right now `Painters()` returns a reference to a function-local static `QHash<QString, Painter>` built from a single braced initializer. Each entry maps a freedesktop-style icon name such as "document-new" or "edit-undo", or the program's own "kalvort", to a lambda that draws on a 24-unit canvas with the shared helpers `Document`, `Disk`, `Module`, `Magnifier`, `Line`, `Fill`, `Cross` and the arrow helpers. The order is arbitrary. "document-import" and "document-export" sit among the document entries, "zoom-in" and "zoom-out" fall between the dialog and the edit icons, and one initializer runs past a hundred lines. Nothing is broken, but reading it or putting a new icon in the right place is awkward.

The remedy is to split that initializer into small functions, each returning one themed table with a short comment saying what it covers: files, the controller module, navigation and search, device and settings, lists and dialog answers, editing, and the program itself. `Painters()` keeps its signature and its lazily built static. The static is now filled by an immediately invoked lambda that merges the groups in turn. A `PainterTable` alias keeps the signatures short. Callers only see the merged hash, so nothing outside this function should need to change, though I will still grep for other users of `Painter` or `Painters()` to be sure none depend on anything else here.

I could simply reorder the entries inside the one initializer and add comment dividers. That is less code, but the groups would still be only visual, and the block would stay as long as it is. Separate functions give each theme its own scope and a name that states what it is for. I also thought about keeping a separate static per group, or looking up through a chain of tables. One merged hash keeps lookup a single `QHash` find, and building the groups as temporaries that die after the merge costs nothing after the first call.

Duplicate keys need care. `QHash::insert` taking another hash overwrites existing keys, so if two groups ever held the same name, the later group would win silently. The old single initializer had the same hazard with repeated keys, and today every name appears once, so behaviour stays as it is. That overload also needs a Qt version recent enough to provide it, and I should check this against the project's minimum Qt. If it falls short, I would loop over the keys and insert them one by one. Initialisation of the function-local static remains thread-safe under C++11 rules, as before.

Each lambda body has to move exactly as written. Only the indentation changes: the same coordinates, colours, pen widths and the same helper calls. Changing one number during the move would change an icon without anyone noticing, so I'll compare each entry by eye against its old version.

A test should confirm that the merged table holds exactly the set of names the old table had, no more and no fewer, and that each group adds only names that are new to the table. If the project can render icons off-screen, I would also paint each icon to a small image before and after the move and compare the pixels, which shows whether any drawing changed.